Several form windows each show a red line saying what the work still lacks for the form to print in full. Every window wires that line by hand, to a chosen handful of boxes, its own activation hook and a values-shown hook. So the wiring is repeated, and any box left out of the list leaves the line stale after the user changes it. The line should follow every box of a form window, values set from outside, and the window coming back to the front, all in one shared place.

Right now each window (ModelA1, ModelA10, ModelB9B10, Istanza and probably others) builds its own MissingDataLine with a lambda over state() and, except in ModelA10, the common data. Each connects only the boxes it thinks decide the result: Check1–3 and txtlaboratorio in B9B10, txtvoce and Option1–4 in A10. Each also overrides activated() and valuesShown() to refresh the line, and Istanza refreshes again after every rule it runs. It is repetitive, and the hand-picked lists break quietly when a rule starts reading another box. I would rather have FormWindow own the line. A protected addMissingDataLine takes a FormRule, the CommonDataSource and the place in twips. It connects every QLineEdit, QComboBox and checkable QAbstractButton found among the children, so rule-driven changes are covered too. That makes Istanza's extra refresh after runRule unneeded. The per-window state-based functions get wrapped with stateRule so they fit the FormValues signature.

missing() runs the rule on values() with the common data, or an empty CommonData when no source is set, plus the practice memory. It returns "" when no rule is set. setValues() calls refreshMissing() at its end. refreshMissing() stays quiet while m_showingValues is set, so the many signals fired during setValues don't each recompute. activated() becomes a FormWindow override, because the people are chosen in the common data window. The connections are made when addMissingDataLine runs, so any boxes added later are not covered. Tests should pin down that changing any box, calling setValues, or activating the window updates the line's text.